On a screen shorter than its designed size, the help window opens at that full size. Its title bar and bottom run off the screen's free area, so the user cannot reach or move the window there. The help window should open wholly within the free part of its screen, frame and title bar included, shrunk only where it must be. The viewer inside should still follow the window's size.

The help window is designed at 9780 by 12930 twips, which is taller than a small or offscreen screen's available geometry. The window's frame sits round that inner rectangle, so even a window placed at the top of the free area pushes its title bar or bottom edge out. I mean to route the help window's opening through the shared openOnScreen helper. It works out the frame margins, centres the framed rectangle in availableGeometry, keeps it within that area with keepWithin, and places the window by its inner rectangle. Shrinking happens only along the axis that overflows. Some window managers report the frame only once the window is mapped. For those, the helper places the window again once it shows framed, if the frame differs from the one assumed.

The test should pin down the offscreen case, where the designed height is too tall and the designed width fits. The frameGeometry must lie inside availableGeometry and its height must equal the area's height. The width stays at the designed width. The browser's height follows the window's height minus 100 twips, so the existing resize logic still drives the viewer. That needs QScreen in the test.